The fuel-only stop tests never cover a refuel request larger than the space left in the tank. With 30 l aboard and 95 % of a 100 l tank requested, the car should leave with exactly a full tank, and the log should report 100.0 litres.

The existing fuel-only stop test drives one stop through RaceDuties and checks that pitStage returns to 0 and that lastStopSteps comes out near 11000. Nothing checks what happens when refuelPercent asks for more than the tank can take. Going by the figures I am using, the car has 30 l aboard after the first stop, so asking for 95 % of 100 l is an overflow case. I expect fuelAmount to stop at 100.0 and the "Finished refuelling" line to report that amount. If it does not, the refuelling loop probably needs to clamp at capacity, and that code still needs a look.

The least disruptive approach is to continue the same test rather than build a fresh fixture. That keeps the fuel state from the first stop. I reset pitState to 0, set refuelPercent to 95 and stopState to 1, then call RaceDuties(0, 1) and assert that pitStage becomes 1. After that I step stepCount until pitState reaches PIT_STATE_DONE, with a 60000-step guard so a stuck stop cannot hang the test. The test should pin fuelAmount exactly with EXPECT_FLOAT_EQ, and check that the last line in race.lines reads "Finished refuelling : 100.0 litres".